When a connection fails, the FTP upload error boxes can show a password. If the user types "user:password@" in front of the FTP host name or the SOCKS server name, that text appears as-is in messages such as "Cannot connect to …". A wrong SOCKS password can also end up in the box through the proxy address shown there. No error message should ever contain a password, whichever field it was typed into. The messages should still name the host and port, so users can tell which server failed.

Today `where()` builds the server part of most messages from `bracketed(m_access.host)` plus the port, so any "user:password@" prefix in the host field is printed with it. The `CURLE_COULDNT_RESOLVE_HOST` case is worse: it uses the raw `m_access.host` without even bracketing it. For SOCKS errors, `fail()` shows `m_socksUrl` cut after "//". That URL is probably built with the SOCKS credentials in it, so the user name and password come along, and so does anything the user typed before the host.

I'll add one small helper that drops everything up to the last '@' and then brackets the rest. I use the last '@' because a password may contain '@' itself, and a host name never does. Bracketing after the cut keeps IPv6 addresses readable. `where()` and the resolve-host message will both use this helper. For SOCKS, I'll stop taking text from the URL and build the label from `m_socks.host` and `m_socks.port`. The port falls back to 1080 when it is not positive, so the message still names a port.

Tests should run upload and delete for three cases: credentials before the FTP host, a wrong SOCKS password, and credentials before the SOCKS host. Each run should check that every message box shown starts with the usual connect-error text and never contains "secret". The HTTP proxy path deserves the same check for a server field with embedded credentials, with or without a scheme. That message is built elsewhere and still needs a look.